The waybar tooltip always includes the data sentences, even for a meter that has no data package and has never counted a byte. That adds noise about data to the tooltip of time-only users. The tooltip should mention data only when there is a data package or some data has been used.

Right now `waybar` builds the tooltip by concatenating `OutlookSentences::of(time, sentence).lines()` with `OutlookSentences::ofData(data, sentence).lines()`, so the data lines appear whatever the state of `data`. I'll build the time lines first and append the data lines only when `data.hasPackage()` or `data.used > 0`. This test is in the file that holds `TestReport`. Gating on both conditions keeps the data sentences for a meter that counts bytes without a package, and for a package that hasn't been touched yet. I don't want to change `ofData` itself, because other callers may rely on it always producing lines. That still needs a look. The header comment on `waybar` should say when the data sentences appear.

In `TestReport::outlook` I'll set both byte totals, `Total:reçus` and `Total:envoyés`, to "0". Then I check that the class stays "nopackage 0" and that the tooltip no longer contains "Data". The earlier checks still cover the case where bytes were counted.